Keyboard users of the up-down control have to tab through two separate arrow buttons, or none at all when a caller turns their focus off, and no arrow key steps the value. The control should be a single tab stop that the arrow keys can step.

Right now UpDown has no focus of its own. Its two QToolButtons keep their default focus policy unless the caller sets arrowsTakeFocus to false in UpDownSettings. With the default, the control adds two tab stops, and only Space on a focused button steps it. With the flag off, the keyboard cannot reach it at all. Neither choice matches a spin control. I'm dropping the flag and always giving the arrows Qt::NoFocus. The widget itself gets Qt::TabFocus and a keyPressEvent override. Up and Right call stepBy(1), Down and Left call stepBy(-1), and every other key goes to QWidget::keyPressEvent.

Each keyboard step goes through RunGuarded, the same way the arrow clicks are wrapped in Guarded. So it clamps to minimum and maximum and fires the click handler exactly like a click. Callers that set arrowsTakeFocus probably need a look, because they won't compile once the field is gone. A test should check that tabbing lands on the control, and not on either arrow. It should also check that each arrow key moves the value by one increment in the right direction, including on the horizontal kind, and that the value clamps at the bounds.